The benchmark code that writes, opens and imports design files calls these file operations straight on CTimingDoc. That no longer matches where design-file handling now lives. The benchmarks should keep building and measure the same store, open and TDML-import paths through the document's dedicated file-handling access point.

Today the design-rows benchmark calls doc.StoreDesign(path) in a forked child to write the fixture. It opens it with o.doc->OnOpenDocument(path) and times the read. The TDML import benchmark calls doc->ImportTdml(path). The file I/O responsibilities are being moved off CTimingDoc into a separate component that the document exposes through Files(). The direct member calls probably go away or stop being the intended entry point, so these call sites need to follow. I could keep forwarding wrappers on CTimingDoc and leave the benchmarks alone. That would blur the split, though, so I route through Files() and include document/design_files.h, where the component is probably declared.

Behaviour must not change. The child still exits 0 only when StoreDesign succeeds. Open still returns false on a failed open, before readMs is recorded. Import still reports failure the same way. Other callers of these methods elsewhere in the project still need a look. The check is simply that both benchmarks compile and produce and read their files as before.